While a game is running, the time line's after-image state only reflects the panel's own stored flag. It should follow the running client game's after-image state, so the time line shows the same thing as the game. When there is no game, it should keep using the panel's own flag.

Today UI_Timeline::Inputs copies the panel's own afterImage member straight into TimelineInputs. Nothing ties that member to the client game, so during a session the time line can disagree with what the game reports. The root already holds a reactionLinks.game pointer to the ClientGame, and the game carries the state in a field named firstUpdate66. The name is unclear, but it is the value the time line should mirror. So I read the flag from the game whenever that pointer is set, and fall back to the stored afterImage when it is null, e.g. before a game starts, after it ends, or in tests that build the panel without one.

I keep the fallback rather than removing the member, because other code may still set it. Including session/ClientGame.h is the only other change in this file. A test should check both cases. With no game, the input follows the panel's own flag. With a game attached, it follows firstUpdate66 even when the panel's own flag says otherwise.